The random-wall tests for the Coulomb cut face and the steep embankment each build their walls with the same six-step recipe, copied into both. If the recipe changes in one test and not the other, the two sets of walls drift apart. They should share one recipe.

In the cut-face test, each pass of the k loop loads kTypeSamples[k % 4] and sets seismic unless k is a multiple of 3. It adds water when k is a multiple of 5, then calls pipeline::RandomizeWall with rng. After that it zeroes Doatsu and turns Sisin 3 into 2, so the guideline lets Coulomb's formula be chosen. The steep-embankment test repeats these lines word for word. I'll move them into the variants header as one inline function that takes the document, k and the mt19937. The header then needs <random> and fuzz/document_pipeline.h.

A helper works better than a fixed wall list. Both tests want a fresh rng draw on each pass, and each test lays its own edits on top afterwards: the cut or its absence, or the embankment. The local `sample` variable stays for now, since it may still be used below. Nothing about the walls drawn should change, because the order of rng calls stays the same. The existing assertions then pin the behaviour unchanged.